Today the chase camera can end up behind terrain, so that the watched entity is hidden. It can also sink into the ground, or look past an entity it sits low beside. Wanted: an option, settable and readable from scripts, that keeps the lookat entity in view and keeps the camera above static geometry. It should be off unless asked for.

This command file already exposes the component's switches to scripts as set/get pairs, for example setfollowdead and getfollowdead under the fourccs SFDD and GFDD. A new behaviour that scripts can't reach is no use to a scene author. So I'm adding setkeepinview and getkeepinview, which take and return a bool, and registering them as v_setkeepinview_b and b_getkeepinview_v with the fourccs SKIV and GKIV. Each is a thin wrapper over SetKeepInView and GetKeepInView in the header, in the same shape as the follow-dead pair.

The real work lives in the component: pulling the camera in along its ray until the entity's upper point is seen, keeping a clearance above the ground, and lowering the look point when needed. That is wired up elsewhere. Here I have to make sure the fourccs don't clash with any existing command on this class, which probably needs a quick check against the rest of the list. A test should pin down the round trip: the default value, then set true and read back true, then set false and read back false, through the script interface.